When `emaki-make build` gets a `--source-encoding` value other than shift-jis or utf-8, it reports a build failure and exits with 1. A misspelled option value is a usage mistake, not a failed build, and should exit with 2 like other bad arguments. The compile tool should behave the same way. Each command's usage line should also be written down only once, not copied between its help text and its argument check.

At the moment, run_build_command checks `--source-encoding` on its own. It calls source_encoding_named, and when that fails it goes through report_failure("build", ...) and returns 1. That puts a bad option value in the same class as a build that broke, so scripts cannot tell the two apart. Compile has the same gap: its test expects exit 1 for "latin-1". I will give both commands one shared helper, read_source_encoding. It takes the parsed arguments, the command's usage string and the request field to fill, returns false on a bad value, and the caller then returns 2. This follows the `!arguments → 2` convention already used after parse_command_arguments, and it stops each command from writing its own message. The compile test changes to expect 2, while a missing folder stays at 1 as a real failure.

The helper needs the usage text, and the usage text is currently copied into both BUILD_HELP's first line and the parse_command_arguments call. I will pull it out into BUILD_USAGE, declare it extern in the header next to BUILD_HELP, and drop the "usage: emaki-make ..." line from the help text. Config gets the same treatment with CONFIG_USAGE. The help printer probably has to build the usage line from these constants now, so I still need to check that `--help` keeps printing it. Tests should pin exit 2 for a bad encoding on build as well as compile.